The download command cannot write its image to a named pipe. Any existing output path other than "-" is refused unless --force is given, and a FIFO always exists. With --force the path is probably replaced as if it were a regular file, so nothing reaches the pipe's reader. The export command is being taught to handle such targets, and download should match it. It should stream the image into a pipe, let the reader attach while the download runs, and still answer Ctrl-C or SIGTERM while waiting for that reader.

Today RunDownload makes a single split. If the output is kStdoutName, the image goes to WriteOut. Otherwise the path must not exist unless --force is given, and the image is written with core::WriteFileAtomically. A FIFO fails the existence test before any download starts. Even with --force, the atomic write is the wrong tool for a pipe, since the bytes are meant for whoever reads it.

I want to use what the export path now shares. OutputKindOf sorts the output into standard output, a regular file, or something else. ReplaceRefusal decides whether an existing output may be replaced, so the refusal wording matches across commands. For anything that is not a regular file, WithAppendedOutput opens the target and hands the body a CliIo. That helper already polls for a FIFO's reader instead of blocking in the system, where SIGINT and SIGTERM would be held off. A stop during that wait becomes the stop's exit code, which is why RunDownload must now take a Stopping, and its callers must pass one.

The pipe is opened only after the image has been read and checked as decodable. That way a reader can come along during the long download, and a stop that arrives first still returns StoppedExit. Standard output runs through the same helper. The early writability check for non-stdout outputs still needs a look, because probably it must not open a FIFO and block there.

Tests should cover three cases:
- a FIFO whose reader connects late receives the whole image;
- a stop while no reader is present ends with the stopped code;
- an existing regular file without --force is still refused.